The 640×480 picture is always scaled to the window with smoothing, even at 1x, 2x or 3x, where it could be drawn pixel-exact. At whole-number sizes it should look crisp. Fractional sizes such as 2.25x should stay smoothed so they do not look uneven.

Today the back buffer texture gets SDL_ScaleModeLinear once, in initVideo, and present copies it into whatever rectangle screenViewport returns. So even a 1280×960 window gets bilinear blur. I want present to decide per frame. That needs a pure helper next to screenViewport and viewportToLogical that says whether the viewport is a whole multiple of 640×480. The width must be a multiple of 640 and the height a multiple of 480, and both factors must be equal. A zero width must fail. I keep it in this header because it is plain arithmetic that tests can check without SDL.

In present I pick nearest or linear from the helper. To avoid calling SDL_SetTextureScaleMode every frame, I track the current mode in a global. I update that global only when the SDL call succeeds, and I reset it in initVideo. The test should cover 1x and 2x windows, 3x full screen between bars, and 1920×1080 full screen as 2.25x. It should also cover 4:3 windows at 800, 960, 1024 and 1120 wide, a 1280×480 window stretched one way only, and a zero-size viewport.